The wall-with-backfill sketch can be drawn only in the 2D graph today. It should also be drawable as prisms in the 3D graph. The 3D view must report the same extents as the 2D sketch and label lengths in the same metre format.

Right now DrawWallBackfill works out the drawing's extents inline. The low corner is (Q2.x, 0) and the high corner is (P5.x, R2.y + 0.08a), and that check lives next to the Drawable call. The metre formatting helper, Metres, sits in an anonymous namespace. A 3D version of the wall sketch needs both, and copying either would let the two views drift apart.

So I'm moving the extents into SketchWallBackfillGeometry as an XYPair field, built from q[2], p[5], the band R2 and diagramHeight. That way the 2D drawing and the planned DrawWallBackfill3D read one source. I'm also exporting the formatter as SketchMetresText with the same body. The header now needs the PointLists include for XYPair. The 2D code still treats non-drawable points or extents as a reason to return empty.

The geometry test should pin the extents for the example: (-2, 0) to (0.9, p8 + 0.2 + 0.16). The 3D test should check that its raised extents match the 2D ones. It should also check that its dimension text uses the same metre strings as 2D.